The shared-file helpers keep a type alias and a wrapper function that just forward to the dialogs file stamp. That gives two names for one thing. Callers should use the dialogs file stamp directly, so readers meet one name. The check a file gets before it is replaced must work exactly as today.

Today kv::sharedfile declares Stamp as an alias of dialogs::FileStamp. It also has an inline stampOf that only returns Stamp::of(path). The favorite list in Select1, the playlist in MediaPanel and the print layout in PrintPanel all take their stamps through stampOf. unchangedSince and mayReplace take the alias as well. The alias adds nothing. Its main value is the comment about taking the stamp before the read, so I keep that comment in the header as plain prose and remove the alias and the wrapper.

I use dialogs::FileStamp and FileStamp::of directly, not a new wrapper, because FileStamp already owns the operation. In Select1 that covers SaveFavoriteList, LoadFavoriteList and NewListBtn_Click. The stamp is still taken before readFavoriteList, so the order stays the same. A file that does not exist yet, as in NewListBtn_Click, still gets a stamp.

Other callers of stampOf or sharedfile::Stamp would stop compiling, so I need to search the whole project. The existing tests for mayReplace and unchangedSince should pass unchanged. Behavior does not change, so a successful build is the main check.